After a PDF conversion finishes, a second FinishDocument call, or a page the driver loads before the job is reset, can touch the finished file again. The finished file should stay exactly as written until the next conversion starts. A repeated finish should report the first finish's result. Later loads should still end their waits.

Today FinishDocument writes the bookmarks and the end of the file, drops m_pConversion, and clears the job's string A. After that, nothing records that the conversion is finished. A second FinishDocument therefore runs the finishing again. A page loaded the driver's way, with done cleared, probably starts a new conversion into the same PDF path and overwrites the finished file. The existing check on done only catches stray loads where done is still set. Keeping the state in the component is not enough, because the finished state belongs to the job and must end when the job is reset. So I will write a marker into the job's string A, which Reset clears. FinishDocument will return early when the marker is present. OnLoadFinished, when it sees the marker, will set loaded, a page count of 0 and done, so waits still end but no page is added.

The repeated call has to return the same result as the first, so I will store that result in a new m_nLastResult member. Reading string A needs a buffer, and I will make sure it is null-terminated. The header comment also needs to describe the new behaviour. The test should finish, call Finish again and expect NS_OK, then load a page as the driver does and check that the file bytes are unchanged.